The mod rack and the FX rack each carry their own copy of the same save-timer handling: a save timer id, a one-shot timer callback that stops the timer and writes the order text, and a restart step. Put this in one shared place so the two racks cannot drift apart.

Today Mod_CenterContent declares its own TimerId enum with saveTimer = 0. It overrides timerCallback to stop whichever timer fired and to call saveRackState when that timer is saveTimer. startSave stops and restarts that timer with the given delay, so a burst of changes writes once. FX_CenterContent has nearly the same callback, plus a stripsTimer branch. Both derive from RackContentBase, which already owns saveRackState. So the base is the natural home for a one-shot timerCallback that stops the timer and saves when the id is saveTimerId.

Mod_CenterContent then drops its override. It keeps saveTimer only as a constexpr alias of the base id so existing callers still compile. startSave collapses to restartTimer. FX keeps its override but delegates to the base first, then handles stripsTimer. Any FX timer ids should probably be checked so they do not collide with the base id, and a static_assert pins FX's saveTimer to the base id. A test should confirm that repeated startSave calls produce a single save. It should also confirm that FX strips still update after delegation.